The test helpers for capturing log output have one accessor per logger, bmcLines() and generalLines(). Adding a logger means adding another method, and the bmc test suites call these accessors in dozens of places. The temporary-directory helper is also reached by its bare name, and callers build file paths by hand by joining the directory path to "/" and a file name. I want the bmc tests to ask the capture for a given logger's messages by that logger's identifier, to use the shared test namespace for the temp-dir helper, and to let the helper build file paths.

Today the bmc board tests set up a LogCapture and then call log.bmcLines() or log.generalLines(). They check that a failing call logs exactly one line on the bmc logger, or that copy failures put lines on the general logger. The plan-file test builds its path as planDir.path() + "/plan.txt" on a TempDir it names without a namespace. Each accessor is tied to one logger. The names say nothing about which logger identifier they map to, which makes them awkward once the capture handles more loggers or is shared with other libraries' tests.

What I want instead is a single accessor, log.messages(id), that takes the logger identifier the library already uses: LOGGER_BMC and LOGGER_GENERAL. Every call site changes mechanically. bmcLines() becomes messages(LOGGER_BMC) and generalLines() becomes messages(LOGGER_GENERAL). The return type has to stay comparable to std::vector<std::string>, because expectConnectFails compares the whole result against a one-element vector. Calls to .size() and .empty() must also keep working. So messages should probably return that same vector type, by value or by const reference. I could keep the old methods as thin wrappers, but that keeps two ways to ask the same question, so I'd rather remove them and switch every caller.

For the temp dir, I'll qualify it as vdltest::TempDir and use planDir.file("plan.txt"). The helper then owns the path separator, and the test stops rebuilding it by hand. I still need to confirm that the helper in the vdltest namespace really has a file member that joins the name the way the old code did. The plan file is written with std::ofstream(plan) right after, so the resulting path only has to be a writable file inside the temp directory.

Beyond this file, the same switch is needed in the static and connect test suites and in the shared runRows helper. That helper compares row.logged against the bmc count and row.generalLines against the general count. The CallRow field named generalLines happens to share the old method's name. It is a row field, not the accessor, so it can stay. The LogCapture definition itself must gain messages and drop the old accessors. It will probably index whatever per-logger storage it already holds by the identifier. I need to check that LOGGER_BMC and LOGGER_GENERAL are visible in the test translation units, probably through the public header.

Edge cases: a logger that recorded nothing must yield an empty vector rather than fail, because most rows assert emptiness. That matters especially in NullPointersGiveMinusFive, where both loggers must be empty. Ordering must be kept for the full-vector comparison in expectConnectFails. Several captures are created inside loops and lambdas, like rowFor in CopyCodesOfTheTextResults. Each must still see only the lines logged during its own lifetime, so scoping must not change.

No behaviour of the library under test changes, so the existing assertions are the test. Every expected count stays the same: zero or one bmc line per failure row, general lines only for copy failures, and exact line text in the connect-failure helper. If the suites pass unchanged in their expectations, the new accessor maps each identifier to the same stream the old methods did. An extra check worth having is that messages for one logger never include lines from the other. For example, a copy failure should show up under LOGGER_GENERAL and not under LOGGER_BMC.